The taskbar notifier popup gives no hand pointer for its clickable items, even though a click on an item is reported to the owner. It should pick up the system's hand cursor when the window is created, and expose it so that hovering and tests can use it.

Today CTaskbarNotifier holds the skin size, text rect and text, but it has no cursor. Create reparents the widget as a popup under the owner, zeroes its geometry, hides it and returns true. Nothing tells the user that an item can be clicked. I'll keep a QCursor member and load Qt::PointingHandCursor in Create, next to the rest of the window setup, so the cursor's lifetime matches the window's. The member starts as Qt::ArrowCursor. That gives a notifier that was never created a plain, defined pointer rather than an unset value. A const reference accessor, HandCursor, exposes it, and the header needs QCursor included.

The test should pin down both states. Before Create the shape is not PointingHandCursor, and after Create it is. The mouse-move or hover code that actually applies the cursor over item rects probably still needs wiring, and I'll check that separately.